tidewellctl needs to find the metrics file the service writes, using the path set under "MetricsFile" in group "Tidewell" of the ini file. Today only the service's metrics code can resolve that setting, and that code is moving out of the shared cleaner library. Both programs should read the same key the same way and get the same local path.

Right now ServiceMetrics::fileFromIni does the work. It builds the ini path from the install folder and the fixed ini file name, then maps it through platform::toLocalPath. It returns a null string when that mapping fails, when the file is missing, or when the key is empty. It rejects a value whose local form is null or relative, and in that case it fills `problem` with a message naming the value and the ini file. ServiceMetrics is moving to the app side, so tidewellctl can't call it there, and a copy in tidewellctl could drift from the service's reading. The header of inivalues already says it exists so the service and tidewellctl read the same values from the same text. Paths belong there too, so I'm moving the lookup in as a free function, metricsFileFromIni, with the ini file name constant.

The behaviour stays identical. The same trimming and the same null and relative checks apply. `problem` is written only when a value is present but unusable, and it is never written through a null pointer. The inivalues source then needs the drive map, QDir and QFile includes. ServiceMetrics loses its declaration and its now-unused includes. Any service caller of fileFromIni probably still needs a look so it calls the new function. A test should check five cases: a missing ini file, a missing or blank key, a relative value that reports a problem, a null `problem` pointer that is tolerated, and an absolute value that returns its local path.